The tests keep their own streamed world hash alongside the engine's TimelineHash, and a test exists only to prove the two agree. That is duplicate hashing code for the same value. The tests should use the engine's hash directly, and the equivalence check should pin down the engine hash itself.

Today PlainView writes simtest::StreamedTimelineHash(world) in hex as the first line of its view, and it pulls that helper from TimelineHashing.h. Beyond PlainView, the helper is used by a parameterized test showing it equals TimelineHash on every world, plus a final check against HashText(DumpTimeline(world)). Since TimelineHash already gives the same value, the helper is redundant. I switch PlainView to call sim's TimelineHash and include sim/TimelineDump.h in place of the test header. The std::hex / std::dec formatting and everything else in the view stays as it is.

The equivalence test then needs a new anchor. I rename it TimelineHashOfWorlds and have it compare TimelineHash(world) with HashText(DumpTimeline(world)), both on the built world and after each churn round. That keeps coverage of the fold-per-line property on empty worlds, worlds with no players, repeats and fifteen players. Probably TimelineHashing.h and its source can go once nothing else includes them, and I still need to check that.